The scan window blocks in nested event loops. This happens while the driver's options dialog is open, while a device search runs, and while a cancelled scan is winding down. These loops can re-enter the view and the scanner code mid-operation. The driver options dialog should open without a loop of its own. It should report whether the operator confirmed it, so the scan can start only then.

Today the scan view runs nested event loops in several places. It spins a QEventLoop waiting for the runner to finish on Terminate, and another while listing devices off-thread. The scanner chooser runs a dialog via exec(). All of these become non-blocking, and the runner now gets an OpenDriverDialog hook that expects a callback-style opener. The options dialog only has Install so far, so I need an entry point that creates the dialog on the heap and returns immediately. It should report acceptance through a callback taking a bool.

I create the dialog with the scanner and the parent, and set WA_DeleteOnClose so nobody has to own it afterwards. It is application-modal, so the operator still cannot touch other windows. The dialog's finished signal calls the callback with whether the result was Accepted. I connect that signal with the dialog as context, and I move the callback into the lambda. A test should check that closing with 扫描 reports true, and that closing by cancel or Escape reports false.